Some screens built with the control factory show white cards that do not sit 8 points from both edges of the window. That looks off on a phone-width window. Screen tests need a way to catch cards that drift from that inset, and to count the cards actually shown. Then the login and payment screens can be checked for this.

The screen fixture lets tests look at the window: its top screen and the messages shown over it. It has nothing about layout. The card fix in the factory now resizes cards to the window width less 16, from both fitCard and keepInsideScreen. Nothing checks the result on a real screen, so a card sized some other way would go unnoticed. I'll add two fixture queries. One lists the cards that break the inset. The other counts the visible cards, so an empty list can't pass just because no cards were found. I find the cards by the "card" object name the factory uses. I search recursively, since cards sit inside scroll areas and table cells. I skip hidden ones.

Each card's origin is mapped into window coordinates with mapTo. A card is off if its left edge differs from the inset, or if its right edge plus one differs from the window width minus the inset. The plus one is needed because QRect::right is inclusive. I return the offending rects rather than a bool, so a failing QCOMPARE shows where each card landed. The tests then check the login screen, which should have exactly one card, and the payment screen, which should have more than two, with nothing off the inset.